The index-creation benchmark runs directly on the generated "Copia.EPU" file and modifies it in place. Running the benchmark again, or running other benchmarks after it, means working on a file that is already indexed, so the timing is misleading. Each iteration should start from the untouched generated price list, and the "before" size should reflect that pristine file.

Right now BM_CreaIndice opens "Copia.EPU" in LetturaScrittura mode and calls preparaElenco on it inside the timed loop. That writes the index into the file the generator produced, so the same file carries that state into any later use. If preparaElenco finds an existing index it probably returns quickly, and the measurement then says nothing about index creation. The "MB_prima" counter is read once before the loop, so it is only right on the first run.

I keep "Copia.EPU" as a read-only source. In each iteration I delete a separate "Indicizzato.EPU", copy the original over it, and skip the benchmark with an error if the copy fails. I copy inside the loop but before the QElapsedTimer starts, so with manual timing the copy cost stays out of the measurement. "MB_prima" then comes from the original and "MB_dopo" from the indexed copy. Copying is simpler than undoing the index in place. It also leaves the generated file usable for other benchmarks, which probably read it too.